The user-administration code builds its own SQL against the user, user-rights and booking-area tables. The login code and the booking-area code repeat some of the same queries, such as password updates and the selection of active areas. Column names, defaults and ordering are therefore spread across several places and can drift apart. I want this file to reach those tables only through the storage layer's data access, like the other modules that are moving that way. The user list, the edit form, saving, deleting, the version check and the one-time admin password hint must behave exactly as they do today.

Right now most functions here open an Abfrage or call ausfuehren/einzelwert directly. BenutzerListe reads Benutzerrechte for the companies of each user and then Benutzer. BenutzerFormularLaden reads one user and its rights. BenutzerSpeichern inserts or updates Benutzer and rewrites Benutzerrechte. RechteFuerBetrieb reads the active and activated Buchungsbereiche. Two local helpers, statusVon and betriebeMitRechten, feed the permission checks. The same tables are queried elsewhere, in the login and in the booking-area module, so the SQL belongs in one store per table and not in the application logic.

I'll use a user store for Benutzer and Benutzerrechte and the booking-area store for Buchungsbereiche. That store already supports a selection mode, and I'll reuse it here. I could keep Abfrage and just pull the queries into helpers in this file, as statusVon already does. That would still leave the login code writing its own "UPDATE Benutzer SET Passwort" and choosing its own filter. A shared store lets both callers use the same password-setting call and the same record type, and this file then only maps records to rows and forms.

The defaults are where this can break, so the store has to reproduce them. UserStatus falls back to 2 and Aktiv to false when the column is null. statusVon returns -1 for a missing user, and the callers depend on that. In the edit check, ziel < 2 makes a missing target "Gesperrt", and the delete check compares against 0. The store's status call must also give -1 for a missing user, not 0. AdminHinweisFaellig returns false when the row is missing or the flag is already set. I'll write it as "hint value not 0 means not due", so the store has to return something non-zero for a missing user. LetzteVersionPruefen used einzelwert, which gave an empty string for a missing row. A failed read likewise leaves the version empty, and it still writes the new version afterwards.

Saving needs care too. A new user gets MAX(ID)+1, and the insert sets ZVSortierung to 1 and stores the hashed password. So the store's create call must allocate the ID the same way, set that column, and return the ID so f.id is updated. The update must leave Passwort alone. The password is only set separately when the field is non-empty, which keeps "both fields empty keep the stored password". Rights are always deleted and, when status is 2, re-inserted. I'll pass the store a full list, and pass an empty one when status is not 2, so admins and "Keiner" still lose any stale rights. All of this stays inside the existing Transaktion, and the store must not commit on its own. Deleting removes the rights first and then the user, inside the transaction.

Ordering has to survive as well. Rights are sorted by MNr, RID1, RID2, and the company-per-user map is distinct and sorted by ID, MNr. The rights page selects areas where Aktiv and Aktiviert are both non-zero, with null treated as 0, sorted by Bereichsart and BereichID. The booking-area module's own selection sorts differently, so the store must keep the sort tied to each selection mode. NurLesen is still written as false, as before.

Tests should pin these points. A new user gets the next ID after the maximum, and its password hash verifies. An edit with an empty password keeps the old hash. Saving as admin clears existing rights. A missing target yields -1 and "Gesperrt". The admin hint fires exactly once and never for an unknown ID. The version check returns false on first use and true on a real change. The rights list keeps the area order.